Several game state fields are moving away from bare integers. The difficulty, the dialog window id, the van phase and the pending transition are getting their own distinct value types. The tests in this file still assign and compare those fields as plain ints, for example `GameState::difficulty = 0` or `EXPECT_EQ(DialogWindow::dialogId, 0)`. They will stop compiling, or will quietly rely on conversions, once the fields are strongly typed. The entering-play tests should state their expectations in the game's own value types and still check exactly the same behaviour. When an assertion fails, it should print a readable value.

The entering-play tests set `GameState::difficulty` from int literals, or through a `static_cast<int8_t>` in the table-driven leader test. They compare `DialogWindow::dialogId` against `0` and `WorldState::phase` against `5`. Once these fields become scoped types (Difficulty, WindowId, VanPhase), assigning an int and comparing against one will no longer work implicitly. This file has to say which type it means.

At each site I wrap the literal in the target type: `Difficulty{-1}`, `Difficulty{0}`, `WindowId{0}`, `VanPhase{5}`. In the table-driven case, `c.difficulty` is a runtime int, so I cast with `static_cast<Difficulty>`. Brace construction would reject a narrowing conversion from int, and the old code already cast. The alternative, casting the field back to int at every assertion (as one keys test does for table columns), would work. But it discards the point of the types, and the literal form reads better when the expected value is a constant. `VanPhase{5}` is the one I like least. Writing a named phase would be clearer, but a named enumerator for 5 may not exist; I only know of `walk` and `departure`. So I keep the number and the "the vehicle arrives" comment.

gtest needs to print these types when an EXPECT_EQ fails. Without a printer it falls back to dumping raw bytes, which is useless for a one-byte id. So I include the shared printer header, `tests/support/GameValuePrinters.h`, which the other test files pick up as well. That header has to cover Difficulty, WindowId, VanPhase and Transition, and it probably prints the underlying number.

Other expectations in this file stay as they are. `skipWorldLogic`, `vehicleX`, `gameState` and the crew ids are still compared as before, because those fields are not part of this change. `nvtest::writable(GameState::gameState)` is also untouched.

The tests should pin down the same outcomes as before with the new types. A training level without crew at difficulty -1 opens dialog 0 and returns to the map screen, with no trail image. Outside training, the leader joins, the phase is 5 and the vehicle sits at x 240. Setting up a run twice keeps a single leader. Planning straight from the map screen paints the level. If any of these change value during the conversion, the readable printer output should make it obvious.